The SoundFont size check charges a compressed (Vorbis) sample a flat sixteen bytes per compressed byte. That guess has nothing to do with what the synthesiser actually allocates, which is driven by the frame counts the Ogg pages claim. We want compressed samples charged by those claims instead. The catch is that our test SoundFont writer can only produce plain 16-bit fonts, so none of this can be tested. It needs to write fonts whose sample chunk holds real Ogg Vorbis streams. It also needs to produce valid streams that claim far more frames than their bytes suggest, so the new charge can be pinned down.

Right now `PresetData` takes its frame count from `plan.tone.size()` and writes one "Tone" sample header, followed by one "More" header for each of `plan.extraSamples`. `Writer_WriteSoundFont` builds the `smpl` chunk from the 16-bit tone, pads it to `plan.sampleBytes`, and adds an `sm24` chunk when `with24Bit` is set. The writer has no way to put compressed data in a font. As a result, the sizing test can only check a compressed header against the old rule of `100000 * 16`, and that rule is going away.

I'll let a plan carry a list of Vorbis streams plus the frame count of the first one. When the list is present, the writer takes a separate path: the streams are concatenated and that concatenation is the entire `smpl` chunk. There is no padding to a target size and no `sm24`. This matches how a compressed font is actually laid out, and it means a sample header's start and end can be byte offsets into the chunk. For compressed samples, start and end count bytes, while loop points count frames from the sample's own start. So each stream gets a header running from the running offset to offset plus its size, with sample type `0x11`. Only the first stream gets the tone's loop points, derived from the stated frame count rather than from `tone.size()`. The extra headers are still written after the stream headers. That lets a test point a compressed header at a range with no Ogg page in it and expect the charge to fall back to the chunk size. One thing still needs a look: whether `PutChunk` pads an odd-length `smpl`, since stream lengths can be odd.

The second piece is a way to produce a stream that claims many frames from almost no bytes. I considered hand-building the pages. The size code, however, recomputes each page's checksum with `ogg_page_checksum_set` and skips pages that don't match, so the pages have to be genuine. I'll use libvorbis to get real identification, comment and setup headers (mono, 48000 Hz, quality 0.3) and flush them onto their own pages. After that I feed libogg audio packets of a single byte, `0x0E`. Reading from the lowest bit, that byte is an audio packet, mode 1 (the encoder's long block), long previous and next windows, and an unused floor for the one channel. A decoder should accept each packet and yield 1,024 frames for each packet after the first.

The encoder can't be asked to lie about positions. Instead I set each packet's granule position myself to `i * claimedPerPacket`, with packet numbers starting at 3 and end-of-stream set on the last packet. A realistic per-packet claim gives a small stream of honest length. A huge claim, such as 2^23 per packet, gives pages whose granule far outruns what the packets hold. That is exactly the case where counting decoded frames and counting claimed frames disagree.

The edge cases to cover are these. A stream of zero packets just ends after its headers. Granule positions of -1 are never written by this generator. If `vorbis_encode_init_vbr` fails, the generator returns an empty vector instead of a half-built stream.

The writer now links against libogg and libvorbisenc, so the build has to bring those in wherever the writer is compiled. The tests should check several cases. A tone encoded from 96,000 frames must be charged by its final granule. A stream of many one-byte packets must be charged two bytes per claimed frame. An inflated stream must be charged by its highest claimed granule, not by what it decodes. The old "compressed header" case becomes a header over a range with no Ogg page, charged at the chunk size.